Spoken feedback today goes through Qt's speech layer, trying several installed engines in turn. That adds loading cost and a fallback dance, and the engine is tied to Qt objects on a speech thread. It should talk to the desktop's speech service directly, one way only. When the service is missing, the calculator should say why once and then stay quiet.

FacePort holds a SpeechEngines list, which defaults to SpeechEngines::Installed(), and hands it to the Speaker it builds lazily in TheSpeaker(). The speaker walks that list, best first. An engine that fails passes its phrase back through SpeechQueue::TakeBack so the next one can say it. Each engine is a QObject wrapping QTextToSpeech. Its destructor has to pump events while the sound is let go, which ties speech-thread shutdown to Qt. The speaker is moving to a single plain, non-Qt SpeechEngine that talks to the speech service. So FacePort should carry one SpeechEngineMaker, defaulting to SpeechService(), instead of a list. The member is renamed engine_ to match, and TheSpeaker() in the source file passes it straight through to Speaker.

The PrepareSpeech comment has to change too: it now connects to the service instead of making an engine. Its behaviour as a background warm-up before the first phrase stays the same, and the speaker() accessor is untouched. A test should pin a few things down. A FacePort built with a scripted maker should use that maker. A failing Open should show the unavailable notice once and then drop later phrases silently. Queued phrases should still go out one at a time.